The onion skin settings are forgotten when the program restarts. These are the switch that turns the onion skin on, how many earlier and later frames it shows, its opacity, the tint colours for earlier and later frames, and whether the ghost frames are drawn over the current frame or under it. After every restart the user has to set them all again. They should be saved with the other program settings at close and read back at start. Stored values that are out of range or unreadable must not break anything. Colours should be stored in a form a person can read and edit.

TProgramSettings::Read and Write already handle a long list of plain values through small helpers: ReadBool, ReadInt, ReadDouble with bounds, and ReadString. The onion skin state lives in ShowOnionSkin and an OnionSkin record with Previous, Next, Opacity, PreviousTint, NextTint and OverFrame. None of it is in either function, so it only lasts for the session. I'll add those values next to the existing keys, under names that match the pattern already used: "OnionSkin", "OnionSkinPrevious", "OnionSkinNext", "OnionSkinOpacity", "OnionSkinPreviousColor", "OnionSkinNextColor" and "OnionSkinOverFrame".

The colours are the only new kind of value. I could store the TColor32 as a raw integer, but then the settings file shows an opaque number. So I'll write "#rrggbb" through QColor::name() and read it back with QColor::fromString. If the stored text is not a valid colour, the current value stays, which is the same rule the other readers follow when a key is missing. On reading I'll force the alpha to opaque and keep only the low 24 bits, so a tint is always fully opaque. On writing I'll mask off the alpha before building the QColor. That needs the QColor include, and algorithm for std::clamp.

The counts and opacity get clamped after reading rather than through a bounded reader. Previous and Next go to 0..MaxOnionFrames, and Opacity goes to MinOnionOpacity..MaxOnionOpacity. Those limits live beside the onion skin settings, probably in the header, and I still need to check they exist there under those names. This way a hand-edited file with, say, 500 frames or a negative opacity becomes usable instead of being thrown away. A value inside the limits passes through unchanged.

The existing first-start test compares every key written at close against the defaults, so its table needs the new entries: OnionSkin false, Previous 1, Next 1, Opacity 30, colours "#e0301e" and "#1e9e3c", OverFrame false. That also pins down the lowercase hex format that QColor::name() produces. A round-trip test would also help: write non-default values, restart, and read them back. It should include an invalid colour string, to show it keeps the previous tint, and out-of-range counts, to show they are clamped.